The scenario reader is too strict in some places and too loose in others. A scenario file saved by an editor that adds a UTF-8 byte-order mark fails on its first line. "STATUS Orbiting  Earth" with an extra space or a tab is rejected even though its words are right. Error messages paste raw key text or action-time words straight into the output, so control bytes or very long words can garble the terminal. An action can be set for any huge time, far past anything a run could reach. The reader should accept these harmless variants, cap action times, and quote user text in errors safely.

Today `next` counts lines and strips trailing CRs but leaves a byte-order mark on line 1. The first key then carries three invisible bytes and fails to match. The mesh reader already strips a mark itself, and the shared line reader is getting the same treatment. So I want one helper, `dropByteOrderMark`, called when `lineNo` reaches 1, rather than another local copy of the check. The STATUS test compares `rest` byte for byte against "Orbiting Earth". Any run of spaces or a tab between the words fails, while the earlier word check already splits with `splitWords` and tolerates them. Comparing `singleSpaced(rest)` makes the two checks agree. The mesh and plugin-list readers are moving to the same normalising, which keeps the rule consistent across the project.

The error text is the other half. The duplicate-key messages build a `std::string` from `key` directly. The STATUS message embeds `rest`, and the negative-time message embeds the raw word. Each of these can carry control bytes, non-ASCII or arbitrary length into the message. The vessel name already goes through `excerpt`, so I route the action-time words and the STATUS value through `excerpt` too. For keys I use `shownText` with `kExcerptLength` and `NonAscii::Escaped`, so they get the same bound and escaping. The old `excerpt` body is being removed from the text-parse file, so I should check that `excerpt` is still declared where this reader can reach it, probably as a wrapper over `shownText`.

For times I add a check against `kMaxTime`, 1e9 s, placed just after the negative check. The message prints the limit as a whole number through a `long long` cast, so it reads 1000000000 and not 1e9 or a trailing ".000000". The check uses `>`, so exactly 1e9 is still allowed.

Tests should pin down several cases: a BOM-prefixed scenario parses; "STATUS Orbiting\tEarth" is accepted; a duplicate key holding a control byte shows escaped in the message; a time of 1e9 passes and a slightly larger one fails with that message; and a time word of "+-1" now fails to parse.